Building a result archive currently needs every attempt's answers already parsed into JSON values before writing starts. The writer should be able to take the stored answer texts and parse each record as it is written. The payload and data must stay byte-identical, including answers stored as text that is not JSON.

Today `build_archive_texts` reads each item's `attempt.answers` as a ready `json::Value`, so the writer has to parse every stored answers column first. That probably means holding all parsed answers in memory for the whole export. I want each input item to carry its raw stored text as well, and have the archive builder parse it when it reaches that record. An empty (null) answers value means "use the text". The catch is answers that were stored as something other than JSON. The parsed path keeps those as a JSON string, so the streaming path must fall back to treating unparseable text as a string value. Otherwise the payload, and with it every checksum, would differ.

The test should take the golden inputs and build them both ways. For each item, the text is the string itself when answers is a string, and `json::to_string` otherwise. The test then asserts that `payload` and `data` are equal. Separately, I'm retiring `PackageRow` in favour of `records::ResultPackageRecord` for `record_result_package`. Its `id` and `created_at` members are ignored on insert, and the call site in `create_result_package` needs updating to match.